When the value window reads x from an expression such as "p/2" or "1/3", it never says which number it actually used, so the user cannot check the result. It should show a short "x = …" line in the user's locale under the fields, growing the window to fit while the note applies. The range dialog already shows a note like this, and the two should look and behave the same.

AreaDialog builds its range note by hand. In the constructor it makes a hidden, word-wrapped, top-left-aligned grey QLabel named "RangeNote". In updateNote it hides the label and restores the fixed size when plot::rangeNote returns nothing. Otherwise it sets the text, measures heightForWidth at the client width less two margins, places the label just below the client area, and fixes the dialog's size at the client height plus the note height plus a margin. The value window now needs the same behaviour for its "x = …" line. Copying that block into a second window would make the two drift apart, so I am moving it into a shared layout::GrowingNote. It takes the owning dialog, an object name, the client size in the units px converts, and a margin. Its show(text) shows and grows the window for non-empty text, and hides the note and shrinks the window back for empty text.

AreaDialog then keeps a std::unique_ptr<layout::GrowingNote>, and updateNote becomes one call that passes the rangeNote string in as a QString. ValueWindow forward-declares the class, so it needs an out-of-line destructor. In calculate it shows "x = " with six significant digits only when xFromExpression is set, and passes an empty string otherwise. Tests should check that "XNote" starts hidden, appears after "p/2" with a locale-formatted value, that the window grows, and that it returns to its own size when x is plain again.